Today, reading a whole text file takes in however large a file it is given. One consequence is that a big file can come up empty in the text window, and a save there would write nothing in its place. Whole-file reads should have a size ceiling. A file at the ceiling still reads as before. A file past it should be refused before any of it is read, with a "bad file format" error, and the user should be told "文件过大：" followed by the file's path, not the generic bad-data notice.

At present the TextReader constructor opens the file with openRegularFile and then calls takeBytes(f.readAll()) with no check on size. Every whole-file reader probably goes through it: checked, unchecked, readDataLines and readTextFileUnchecked. So a file of any size is pulled fully into memory. The text window seems to end up blank when this goes wrong, and a later save would replace the file with that blank. I want one shared constant, kWholeTextLimit, in its own header. TextReader will compare f.size() against it right after opening and before reading. I will not cap the length of the data that readAll returns, because the aim is to refuse the file without reading it at all.

The refusal should carry err::BadFileFormat so that existing callers still treat it as bad data. The message has to differ, though, so I will throw a RunError subclass, FileTooLarge, whose text is "文件过大：" plus the path. toldBadData can then use dynamic_cast to tell this case apart and show that message as a Critical error instead of calling showBadData. textWindowMissing needs the same check on the resolved path, so the window reports the large file rather than opening blank. The existing BatchJoin memory test builds a large joined file, so its expectation changes from no messages to exactly that one message.

The bound is strict. A file of exactly kWholeTextLimit bytes reads with error 0, and one byte more is refused. The new test resizes a file to both sizes and runs all four readers on the larger one. For each reader it checks for BadFileFormat, checks that toldBadData reports it, and checks that the single message names the path.